The probe tests need a local peer that accepts a connection and then resets it at once. Today that peer runs as a separate python3 process, so the test suite fails or hangs on any machine without python3. It also pays for starting an interpreter and reads the port and accept events back through stdout. I want the resetting peer to work like the other loopback peers: inside the test process, using only Qt and the system socket API. The tests must still see the reset before the program under test looks at its socket, and accept counts must still be reported.

Right now the header has a plain `Listener` that counts accepted connections and can hang up each one with `abort()`. It also has a `ResettingListener` built on `QProcess` that runs a small Python script. The script creates a server, prints its port, and accepts in a loop. On each connection it sets SO_LINGER to 1,0 and closes, then prints "accepted". The C++ side waits up to 10 seconds for the port line. `waitForAccept` blocks on the next line of output, and `accepted()` counts the "accepted" strings in stdout. A separate process was used so the peer keeps answering while this process is blocked. That makes the tests depend on python3, and the non-const `accepted()` relies on buffered stdout.

The separate process isn't actually needed. The kernel completes the TCP handshake by itself, so the program under test connects even if nobody has called accept yet. What matters is that the reset has happened before the program looks at its socket. `QTcpServer::waitForNewConnection` blocks this process until a connection is pending. As far as I know it processes the pending connection through the same notification path, so `newConnection` is emitted and the slot accepts the connection and resets it before the wait returns. So `waitForAccept` can become a blocking wait on the server, at most 5000 ms like before. I should still confirm that the slot really runs inside that call.

The reset itself stays in the same place as the hang-up. `Listener` gets an extra constructor flag, placed last so existing callers stay unchanged. When the flag is set, the slot sets SO_LINGER to on with zero linger on the accepted socket's descriptor and then calls `abort()`. Closing with zero linger sends a RST instead of a FIN. This needs `<sys/socket.h>`, and `<QProcess>` is no longer included. `ResettingListener` becomes a thin subclass that sets the flag and adds `waitForAccept`. For that, `m_server` has to be protected, while `m_accepted` stays private. As a side effect, `accepted()` and `port()` now come from `Listener`, so they are const and exact instead of parsed from text. I prefer this to a freestanding raw-socket peer because it keeps the counting and the server lifetime in one class.

Some edge cases. If no connection arrives within the timeout, `waitForNewConnection` just returns, and the test sees whatever the program saw. That matches the old behaviour, where a timed-out read was also ignored. `closedPort()` can reuse `Listener` as well: a temporary instance listens on an ephemeral port, reports it, and gives the port back when it is destroyed. That is the same effect as the hand-written `QTcpServer` it replaces. The descriptor is cast to `int` for `setsockopt`, which is fine on Linux, and this header already assumes Linux for the hanging peer.

The tests should confirm a few things. A probe against the resetting peer should report a reset rather than a refusal or a clean close, and `accepted()` should count exactly one per probe. `waitForAccept` should return only after the reset is in place, so the result doesn't depend on timing. The existing cases for the hang-up, refusing and hanging peers should still pass without change. The whole suite should also run on a machine that has no python3 at all.